From the command line, the designer can only run a design and get a summary, a JSON document, an HTML report or the --explore table. It cannot give what the desktop program is gaining: the choke's inductance plotted against current. It also cannot write the design as a SPICE subcircuit for circuit simulation, or write the report as a PDF. Scripts and batch users need all three from the command line, without opening the GUI. They need clear refusals when options are combined in ways that make no sense, such as with --explore's many runs, and exit statuses they can trust.

Today ParseOptions knows --json, --explore, --csv, --pick, --report and the field options, and finishes with CheckExploreOptions from the explore module. That check ties --csv to --explore and refuses --pick and --report with --explore. Run types the options into an InputScreen session, runs ShowResults, and writes the HTML report when the run reached Results. It then prints either JsonDocument(session) or Summary(session) and returns 0 for Results and 1 otherwise. Nothing here knows about the inductance curve, a circuit model or PDF output, even though the curve module (MakeInductanceCurve, CurveCsv, WriteCurve, kMin/kMax/kDefaultCurvePoints) and the results screen's new curve window already exist or are on the way.

I'll add --curve, --points N, --spice FILE and --pdf FILE. --csv widens to mean CSV of either the explore table or the curve. With that change the combination rules are no longer explore-specific, so CheckExploreOptions leaves the explore module and becomes a local CheckCombination here. --points goes with --curve, and --csv goes with --explore or --curve. --csv and --json exclude each other, whatever else is set. --explore refuses --pick, --report, --curve, --spice and --pdf, each with a reason, because all of those describe one design. --spice and --pdf refuse an empty file name. ParsePoints accepts decimal digits only, at most 6 characters so stoi cannot overflow, and only values inside kMinCurvePoints..kMaxCurvePoints. Sign characters and spaces are rejected. The usage text grows to match.

The curve only makes sense when there is a design. That means ShowsDesign(outcome), which covers both Results and FillWarning, together with HoldsDesign(record). With --curve alone, I print CurveCsv on stdout. If the core's permeability law ends before the requested range, the curve stops short, and I warn on stderr with both currents so the stdout CSV stays clean. With no design, I say why on stderr and return 1. With --curve and --json, JsonDocument takes an optional point count and adds a "curve" key, null when there is no design. The header keeps a default argument so existing callers don't change.

Exports go in their own WriteExports after the HTML report. The SPICE model follows the same design rule as the curve: a FillWarning design can still be modelled. The PDF follows --report's stricter rule and is written only on Results, because it is the report. It renders the HTML that --report wrote when one was asked for. Otherwise it writes the report to a temporary .htm file in platform::TempFolder, hands that to WriteReportPdf, and removes it on every path. Exports that are skipped only explain why. A write that fails sets the status to 1 but still lets the main output print. That is why Run now keeps a status variable instead of returning straight from the outcome. An earlier HTML report failure still returns 1 at once, as before.

I moved the flag branch for --explore/--curve/--csv next to --json. Its behaviour is the same; it is just grouped with the output switches.

Tests should pin down each refusal message, including --csv with --json when --explore is absent. They should cover --points bounds and malformed input such as "+5" and "007" (the latter is valid), and check that the CSV curve has the right number of rows. They should check that the JSON "curve" is null after a validation failure, that --spice is skipped with a message on a failed run, that --pdf is skipped on FillWarning while --spice still writes, and that an unwritable path gives status 1 while output still appears. No temporary report file should be left behind.